The scroll bar functions (SetScrollInfo, SetScrollPos, GetScrollRange and the rest) now belong to the window manager, which reaches a scroll bar control by sending it SBM_ messages when the bar is SB_CTL. Our scroll bar control still answers those messages by calling the same functions and keeps its range and position in window properties, so the two now call each other in a loop. The control should answer the SBM_ messages from its own state, including SBM_ENABLE_ARROWS. Positions should stay clamped and previous values returned as callers expect, so dialogs and CWnd code using scroll bar controls keep working.

Today ScrollBarWndProc keeps only a ScrollTracker as per-window state. The range, page, position, track position and disabled flag live in window properties. At WM_NCCREATE the control seeds them through StoreScrollState with SB_CTL, and PaintControl reads them back with LoadScrollState. Every SBM_ message is forwarded to the controls-layer scroll functions: SBM_SETPOS calls SetScrollPos(hwnd, SB_CTL, …), SBM_GETSCROLLINFO calls GetScrollInfo, and so on. That made sense when those functions lived beside the controls and worked on the properties.

Those functions are leaving the controls layer, along with the property packing, SB_ constants, SBM_ values and the SCROLLINFO struct. They now come from the window manager, which handles SB_CTL by sending SBM_ messages to the control. If the control kept calling SetScrollPos on itself, SBM_SETPOS would call SetScrollPos, which sends SBM_SETPOS again, with no end. So the control has to be the owner of its own state. I'll hold a ScrollState and the tracker together in one heap object attached with SetState, and free it at WM_NCDESTROY as the tracker was before. The properties could have been kept with a local load and store, but those helpers are being removed, and packing ints into HANDLEs was only ever a way to share state with free functions. That reason is gone.

All SBM_ writes except SBM_ENABLE_ARROWS go through one setter that takes a SCROLLINFO and follows Windows behaviour. With SIF_RANGE, max is raised to at least min, so a reversed range collapses instead of going negative. SIF_PAGE is capped at 0x7FFFFFFF before the cast to int, and the page is never allowed to exceed max − min + 1. The position is always re-clamped with ScrollState::Clamp, even when only the range or page changed. The track position follows the position unless a drag is in progress, so a SetScrollInfo during tracking doesn't yank the thumb out from under the mouse. A null SCROLLINFO returns the current position. SBM_SETPOS and SBM_SETRANGE build a SCROLLINFO, pass it through the setter, and return the old position. SBM_SETRANGE never redraws, as before. SBM_GETRANGE fills whichever pointers are non-null. SBM_GETSCROLLINFO fills only the fields named in fMask and returns FALSE for a null pointer. SBM_ENABLE_ARROWS is new: only ESB_DISABLE_BOTH marks the bar disabled, and any other value, including a one-arrow disable, shows it as enabled. Painting still also treats a disabled window as a disabled bar.

The fresh state is now all zeros. Before, the second field was seeded with 100, which is probably a default maximum of 100. That difference needs a check against callers that rely on an untouched control's range.

Other pieces move with this. The tracker has to work on a ScrollState pointer instead of a window and bar, so Begin takes &c->state. Its other callers, probably the window manager's own WS_VSCROLL/WS_HSCROLL bars, still need a look. The shared scroll bar code loses LoadScrollState, StoreScrollState and the window-bar painting. CWnd gains thin wrappers (SetScrollInfo, GetScrollPos, GetScrollLimit, ShowScrollBar and so on) that forward to the window manager's functions. For SB_CTL these reach back into this control.

Tests should pin down several behaviours. Calling SetScrollPos on SB_CTL through the window manager returns the old position and clamps to the range without recursing. A page larger than the range gets cut to the range width. nMax below nMin collapses to min. Changing the range pulls the position back inside it. SIF_TRACKPOS reports the drag position while tracking and equals pos otherwise. GETSCROLLINFO leaves unmasked fields untouched. SBM_ENABLE_ARROWS with ESB_DISABLE_BOTH paints the bar disabled, and ESB_ENABLE_BOTH restores it.